The screen tests for the main window each build their own starting declaration and open their own screen, and they repeat the same dozen lines to do it: set inspection code 7701, set the income flags, save to a temp file, start the window, click the screen button, check the current screen's type. The copies already differ slightly, so a change to how a test opens a declaration has to be made everywhere. Separately, tests compare coded fields such as the controlled company's profit rule with bare numbers like 1 and 2. We want one shared way to set this up, and tests that spell out what those codes mean.

Right now the foreign incomes test fixture has a static Declaration() that builds an mTDeclaration, sets InspectionCode to "7701" and calls SetIncomeFlags(kIncomeForeign). Its Open writes the currency rates and country files into the folder, saves the document as foreign.tv7 under files.path(), calls Start, clicks the ForeignIncome screen button, and dynamic_casts the current screen to TfrCurrency with an EXPECT_NE. The deductions, person, business and thirteen-percent fixtures do the same thing with other flags, file names and screen classes. The person and thirteen-percent fixtures also set DeclarationForm. Every copy carries its own failure message.

I'll move this into the shared MainWindowTest base so each fixture states only what makes it different. There should be a helper that returns a passing declaration for given income flags and an optional form, one that saves a document under a given name and starts the window, and a templated one that clicks a ScreenId and returns the screen cast to the requested type. The person fixture also needs the cast without the click, so that gets its own small helper. I keep these fixture-level Declaration and Open wrappers instead of deleting them, because the test bodies call them everywhere and the wrappers still carry local setup, such as writing CurrencyRates.xml and Oksm.xml before opening.

The setup order matters. In the foreign fixture the rate and country files must be written before the declaration is opened, because the window probably reads them at startup. So the folder writes stay ahead of the open call. In the person fixture the Oksm write is conditional, and it also still happens before the open.

The shared screen helper has to keep the old null check and fail the test when the cast gives nullptr. The message becomes generic, so it should name the expected type. The form parameter also changes type, from uint16_t to DeclarationForm, in the fixtures that take a form.

The second strand is the numeric codes. CfcProfitRule is assigned 1 and 2 and compared to 1. In the deductions tests PersonalCode and ChildStatus are compared to 105 and 102. These fields are moving to enums, so the tests use CfcProfitRule::ByStatements and CfcProfitRule::ByRussianRules in place of 1 and 2, and PersonalDeductionCode::Code105 and ChildDeductionStatus::SingleParent in place of the raw numbers. I need to check that the enum values keep the stored numbers, so saved files still round-trip. The tests that copy a record and keep the entry when leaving a row don't cover that, because they check the rule only against enum values. Elsewhere the person test's check of the maximum registration date moves from an exact compare with Date::Today() to an IsToday helper. That avoids a failure when the test runs across midnight.

What the tests should pin down stays the same as before. The controlled-company check has to pass once a CFC number and the Russian-rules profit rule are set. Moving between rows must keep the profit rule as ByStatements. Copying a record must carry every field, the profit rule included. Apart from the registration date check, I don't change any test's expectations, only how it builds its setup and how it spells the codes.